The render state logs, the camera, the light schemes and the texture handling currently live as process-wide globals. Systems reach them through free functions, and tests have to set up and reset that shared state by hand, for example by resetting the global camera and installing or clearing a script device. Each run should own this state instead, and every system should be handed the part it uses when it is constructed. The goal is to let several runs or test fixtures exist side by side without leaking state between them, and to make each system's dependencies visible in its constructor.

Today the run class builds its subsystems in declaration order from the shared services. MeshSystem and SpriteSystem take only the services. FontSystem takes the services and the sprites. EffectSystem takes the services and the program cache. PrtSystem takes the services, the pool and the meshes. Demo takes the host and the pool. Everything else comes from globals: Demo calls free functions such as renderStateMark, renderStateUnwind, initRenderStateStacks and refreshTimelineCamera, and the font pixel test writes to cameraState() directly. That hidden coupling is the problem. I want one render-states object per run that holds the state logs, the camera and the light schemes, and one texture system built on top of it.

Because members are initialised in declaration order, renderStates_ has to be declared before meshes_ and textures_ right after it. Only then can meshes_, sprites_, fonts_, effects_, prt_ and demo_ take references to them. I'm passing narrow slices where they are enough: sprites only need the camera and PRT only needs the light schemes, so they get those pieces rather than the whole object. I also considered keeping the globals and hiding them behind accessors, but that would leave tests sharing state, which is exactly what I'm trying to fix. The new accessors, renderStates() and textures(), let callers outside the run reach the same instances.

The other fixture that builds a Demo needs its own renderStates_, declared before demo_. The font tests should build their states and textures locally and stop calling setScriptDevice, and meshes and other call sites of the old free functions probably still need a look. A test should show that moving one run's camera changes what that run draws, and that a second set of states stays untouched.